The cache behind the parent-process lookup is a global that the header exposes, and tests write and read it directly. It should become private. Callers that rerun the logic need a supported way to reset it, and the header should state the caching rule.

Right now the header declares ParentIdCache as an extern int32, with a note: -1 before the first lookup, afterwards the last result, 0 for none. The tests set it to -1 in SetUp and between cases, and assert values such as 1200 or 0 on it. So a detail of the implementation has become part of the interface, and any code can put any value into it. I'll move the variable into the implementation file's anonymous namespace and keep its note there. In its place I'll expose one function that restores the start state, -1. The header comment will describe the rule instead: a found id is kept for the rest of the process, while finding none means the next request looks again. The updater itself never needs the reset. It exists for processes that rerun the logic, such as the unit tests.

Every place that touched the variable has to change. SetUp and the per-case resets move to the new function. Assertions that read the cache now have to check behaviour through the number of CreateToolhelp32Snapshot calls. A found parent must take one snapshot across two calls. A missing own entry, or no parent at all, must take two snapshots across two calls, which pins down that zero is never kept. Any other code that still names ParentIdCache probably breaks now and needs a grep.